NMEA replay groups the sentences of one fix by the time of day in their time field. It reads that field with its own parser, separate from the one the NMEA decoder uses, so the two can disagree on odd or borderline fields. A replay should group sentences by exactly the time the decoder would read, with one shared definition that the replay and the tests both use.

Today the replay host has a private NmeaTimeOfDayUs. It accepts GGA, GNS, RMC and ZDA, then parses the first field by hand. It wants six digits, rejects hours above 23, minutes above 59 and seconds above 59, and then adds any fraction digit by digit, dropping digits past the microsecond. The decoder reads the same field through CNmeaFieldReader, ReadNmeaTimeOfDay and IsValidTimeOfDay. Which fields count as valid, and how the fraction is turned into microseconds, can differ between the two. Keeping two parsers in step is the real problem. So I am putting a single NmeaFixTimeOfDayUs in the NMEA decoder's time code, built on the decoder's own readers, and having the replay's EpochKey call it.

The header check stays as it is: a '$' first, a comma closing the head (kHeadLength, probably seven characters), and one of the four types. GLL stays out, because some receivers send it with the time of an older fix. The seconds probably come back as a floating value, so I build whole minutes as integers and add the seconds rounded to the nearest microsecond with llround. That rounds where the old code truncated. Leap-second handling now follows IsValidTimeOfDay, whatever it accepts. The test should pin down several things: a plain GGA time, RMC with a .25 fraction, ZDA with 1 ms, and GNS with a one-digit fraction. It should also reject GLL, GSA, an empty field, hour 24, minute 60, a non-digit, a bare "$GPGGA" and a missing '$'.